Today the screen only learns how the script's display mode should show scene changes when the scene commands reach in after construction and install a callback on it. Until that happens, the screen has no source, and the scene commands are tied to wiring the screen up. The screen should be given that source when it is built, so it is complete from the start and whoever assembles the pieces decides the mode.

At present Screen keeps a std::function<SceneMode()> sceneMode_ that starts empty. It is filled only through setSceneModeSource, which the SceneCommands constructor calls with a lambda that maps runner_.scriptMode() through sceneModeOf. So a Screen built on its own has no mode source until SceneCommands exists. That is hidden temporal coupling, and it makes SceneCommands responsible for something that belongs to whoever builds the Screen. I will drop the setter and add a trailing constructor parameter, sceneMode, defaulting to an empty function. The header comment will say that empty means scene changes are always shown as the story does. This keeps existing callers that pass nothing compiling. I will also move the sceneMode_ member after overlay_, so that declaration order matches the initializer list and avoids a reorder warning.

Other code has to change with it. SceneCommands no longer calls the setter. Its constructor, in the same change, also takes a screenModeActions function, so its callers need updating. The code that builds the Screen has to pass the sceneModeOf(runner.scriptMode()) lambda itself. That will probably need the runner, or some indirection to it, to exist before or alongside the Screen, which still needs a look. Any other remaining setSceneModeSource callers have to go as well. A test should pin down two things: a Screen built with a source uses it for scene changes, and one built without a source shows them as the story does.